Reading back an alert-lines file that is already in case-blind order still costs a list of positions and a second pass to notice that nothing needs moving. The in-order test should be done once, in one shared place, and skipped work should stay skipped.

Today SortAlertLines asks noCaseOrder for the full index order and then walks that vector to see whether it is the identity. noCaseOrder already runs its own pairwise QString::compare scan and returns iota when the texts are in order. So the common case builds an index vector and checks the answer twice. sortedNoCase has the same shape and copies the list even when it is already sorted. I want one helper next to noCaseOrder that only answers whether the texts are already in order. noCaseOrder will use it for its own shortcut, and callers can return early before any vector is built.

When the lines are not in order, the scan runs once in the caller and again inside noCaseOrder. That is a cheap linear pass compared with folding every text, so I accept it rather than exposing more internals. Empty and one-element lists count as in order, because the loop starts at index 1. Tests should cover three cases. An already-ordered list must come back unchanged. Something like "b", "A" must come back reordered. Texts that differ only in case must keep their original relative order.